Some of the source files are not in the layout the project's formatter produces. Trailing comments are mis-aligned in a few structs and member lists, a few long expressions are wrapped by hand, and one stray blank line remains. Every touched file needs to be brought back to formatter output with no change in behaviour, so that later diffs show only real edits.

In this header, ChannelStatus has trailing comments on silentSince, holdReason, heldSince and holdDetail that are padded to a column wider than the formatter would pick for that block. In StatusSnapshot, the comments on flowingChannels and heldChannels do not line up with their neighbours. Other files have the same kind of drift: member comments in a channel record class, a hand-wrapped ternary building the "held" JSON, some call arguments wrapped early, and an extra blank line before WriteChunk. None of this affects what the code does.

I mean to run the project's formatter over every touched file rather than fix the alignment by hand, so that the output matches whatever the project's configured alignment rules produce. Hand-tuned columns would drift again the next time someone formats the file. No identifiers, types or comment wording change, so nothing else needs updating. The only check is that it builds and the existing tests still pass. A test cannot usefully pin down whitespace, apart from a formatter check in CI, if the project has one.